Two test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. One of them has both. The copies can drift apart. The file helpers should be defined once, in the shared test-utility header that the geomap tests already use, and both test files should use that single definition.

Right now both test files define ReadAll in an anonymous namespace: it opens the file in binary mode, streams rdbuf into a stringstream and returns the string, so a missing file gives an empty string. One of them also defines WriteAll, which creates or truncates the file in binary mode and writes the text. The shared header already provides zyl::testing helpers like TTempDir and GeoMapErrorOf, and both files import those with using-declarations. That makes it the natural home for these helpers too, rather than a new header.

In the header I make both functions inline so several test translation units can include it without ODR clashes. I add the fstream and sstream includes to the header. Each test file then drops its local copy and adds using testing::ReadAll, plus WriteAll where it is needed. Whether those files still need their own fstream or sstream includes is worth a quick check. Behaviour is unchanged, so the existing round-trip tests are enough to cover it.